Several source files have drifted from the project's formatting style. Trailing comments on member declarations are padded out of alignment, and some long expressions are broken across lines in ways that do not match the column limit. One try block has its loop body left at the outer indentation level. Please bring these files back in line with the configured formatter. Behaviour must not change. Consistent formatting keeps future diffs readable and lets a formatting check pass cleanly.

In this file, the trailing comments on the members of TDegreeCollector are padded one column further than the longest declaration needs, so they sit off the alignment the formatter would choose. In ParseJson, the ETargetError thrown for a syntax error wraps its concatenation oddly: the conditional on collector.ErrorAt is split mid-expression and pushed far to the right. In ReadTargetFile, the "longer than ... bytes" throw is split over two lines even though it probably fits on one. The probable cause is that these lines were edited by hand after the formatter last ran, or written under an older configuration.

The straightforward fix is to rerun the project's formatter rather than rewrap by hand, so each file matches the configured style exactly. For the syntax-error throw, breaking right after the opening parenthesis and spreading the concatenation over four lines keeps the LineAt argument, including its ErrorAt ? ErrorAt - 1 : 0 fallback, whole on one line. That reads better than splitting the conditional. Nothing semantic changes: the same message parts are joined in the same order, and the MaxTargetBytes comparison stays as it is.

The same pass reaches other files. One option check in the CLI code wraps an overlong condition. Two snprintf calls in the describe code regroup their arguments. The annealing evolve loop gets indented properly inside its try block. A test cannot check layout, so the point is that a formatter check passes with no diff and the existing tests still pass. That includes the error messages ParseJson and ReadTargetFile produce, which should read exactly as before.